The main window's export and edit menu items do nothing when chosen. These are "Save Image to PNG (First Palette)", "Save Image to PNGs (All Palettes)", the two batch save items, Extract BMP, Convert BMP, Extract TIM and Replace TIM. Their handlers are never installed. The CLUT panel is also just a plain black box. It shows no colour swatches, gives no readout on hover, and cannot be used to pick or edit colours. The header editor on the Info tab is not hooked up either. Users need these menu commands to export images and write them back. They also need a working palette view to inspect and change colours.

At the moment the CLUT page builds `s.clutView` as a bare QWidget under the panel's area. It sets the geometry to 1,1 255x800, turns on autoFillBackground and sets the palette's Window colour to black, then hides the widget. Nothing ever paints swatches into it or reacts to the mouse. In `InstallItemHandlers` only Close All, Exit and Background Colour get handlers, so the save, extract, convert and replace items fall through. `BuildMainWindow` calls `BuildControls`, `ConnectListEvents` and `ConnectImageEvents`, and nothing connects the CLUT editor or the header editor.

`MainState::clutView` is now typed `ClutView*`, so I construct a `ClutView` in its place. The black background moves into `ClutView::paintEvent`, which fills the rect with black before it draws the bitmap. The widget sets WA_OpaquePaintEvent, so the old palette and autofill setup is dropped. The geometry and the initial hide stay. Next I register the new commands. `SaveAllImagesCommand` already has the `(MainState&, int)` shape of a handler and decides by item number which CLUTs to write. So I install it directly for both batch items and don't wrap it, because the wrapping lambdas would throw away the item argument. The other commands take only the state and get small lambdas. Last, `BuildMainWindow` calls `InstallEditors(s)` after `ConnectImageEvents` and before the background is set.

Tests should check four things. First, each of the eight items reaches its command. Second, the batch handler receives the right item number: item 10 writes every CLUT and any other item writes only the first. Third, the CLUT view paints black when its bitmap is null. Fourth, hover and click on the view reach the editor once `InstallEditors` has run. The entry-opening code now disables PNG and BMP export for entries that aren't decoded, and the new handlers probably depend on that rather than checking again themselves.